For ACM-decoded wave files, the reported length before the whole stream has been decoded is estimated from the file's declared byte rate, which can be far off, so players see a wrong duration until playback reaches the end. When every block decodes to the same number of frames, the estimate should come from the whole-block count instead.

Today getLength on LSRCACMWave returns length_. Until the end has been decoded, that value is an estimate derived from the format's byte rate, and it becomes exact only once decoding finishes. The byte rate written in a file header is not always trustworthy. For block-based codecs such as ADPCM, it can disagree badly with what the data actually decodes to. When the codec turns each block into a fixed number of frames, counting whole blocks in the data and multiplying gives a far better figure. The byte rate is still needed as a fallback when block sizes vary. Probably codecFramesForBytes or the code that sets length_ needs a branch for this. I'll document the new rule on getLength. I'll also fix the kPeakLevel comment: 524272 is 32767 shifted left by 4, not a value "rounded to 16 steps".

Edge cases include a trailing partial block, which I should check against what the decoder really emits, and a header block count of zero or missing, which should fall back to the byte rate. The estimate must still be replaced by the exact length after the end is decoded. A test should take a file whose byte rate is deliberately wrong and whose blocks are uniform, and assert that getLength reports the block-derived length before any decoding. A second test should cover variable frame counts per block and confirm the byte-rate estimate is still used there.